The test data rows in tst_FanBaseTransferSim::faultsDuringImage_data write braced QStringList initialisers without a space before the brace. Other test files are being brought in line with the project's formatting style, so this file should match it too. Nothing about what the tests check should change.

The three failing rows in faultsDuringImage_data are "ACKs dropped beyond the retries", "unplugged mid-partition" and "unplugged between partitions". Each builds its expected messages as QStringList{ kSendError, kFailed }, with no space between the type and the brace. The formatter's current style, which the other test files are being moved to, wants a space before a braced initialiser list. So I put a space before the brace in those three rows and leave the values, the order and the QStringList() rows alone.

This changes only whitespace, so the data rows and the expectations the tests check stay the same. I don't hand-wrap anything here. The lines stay within the width the formatter allows, so it probably leaves their breaks as they are. No new test is needed. The existing data-driven cases should behave identically, and the file should come out of the formatter with no further changes.